Inflating a large source into chained pieces costs more than it should. Each piece is a separate allocation, and a multi-piece result is copied into one more buffer at the end. Output that exactly fills its estimated size still pays for an extra buffer. Large inflates should grow a single buffer and keep only the bytes actually produced.

Today Codec_InflateInto points the stream at the output, runs inflate with Z_SYNC_FLUSH, and then zeroes whatever avail_out is left. I want InflateChained to keep one buffer that grows a piece at a time. It will write each stretch of output straight after the last, and it will probe with a small stack buffer before growing. The zeroing breaks that plan. It would write past the output into room I mean to reuse, and it does the same to the probe buffer for no reason.

I could add a flag to Codec_InflateInto, but that changes every existing caller. So I'm splitting out a bare Codec_InflateOnly that only sets next_out and avail_out and returns inflate's result. Codec_InflateInto becomes that call plus the memset, so its behaviour stays the same. The header needs a declaration explaining the difference. Tests should check three cases: output that fits the first piece exactly gets one allocation and stays terminated; output one byte over the estimate is joined to exactly its length; and output past the capped first buffer grows once to the estimate.